When the output file's name is one GNU make checks a file out of by a renaming version-control rule (such as "s.x.c" yielding "x.c"), a source with that checked-out name should be recognised as related to the output. It needs checking without slowing the per-source scan.

Today each entry of make_tables::gnu_checkout_rules stores the prerequisite pattern as one string. checked_out re-splits it on every call: folder up to the last "/", then the text before and after "%". first_refusal uses the result only to feed stems_end, and then drops it. To relate each source to the files checked out of each output path, I need those checkouts kept per path. I also want cheap per-source filtering. Parsing the pattern for every source and rule pair is wasteful, so I'll store below, before and after in the table and pass the rule itself to checked_out.

Only renaming matches count. "RCS/%" checks a file out under its own name, so I keep a checkout only when its file is shorter than the name. I can then build first-byte and last-byte tables from each rule's before or after, so most sources skip the check. Tests should pin "s.x.c" against "x.c" and "x.c,v" against "x.c", and show that "RCS/%" adds nothing.